Path arguments written the console way, with backslashes, should work on the POSIX build, where the slash separates. The Windows build must keep taking paths exactly as given, backslashes, forward slashes and drive prefixes alike, so the same command lines work on both.

On POSIX, folder_part already treats a backslash as a separator. A backslash path passed straight to the system, though, is read as one odd name. I want one helper per platform, native_path, that every path argument goes through. On POSIX it turns every '\' into '/'. It leaves doubled separators alone, so "a\\b\\\\c/d" becomes "a/b//c/d", and an empty string stays empty. On Win32 it returns the path unchanged, because both separators already work there. Rewriting there would gain nothing and could disturb drive-relative forms such as "C:a".

For the Win32 side, the test should pin that mixed separators and a drive-relative path come back exactly as written. It should also pin how folder_part treats them. The folder part runs through the last separator of either kind ("C:a\\b/" from "C:a\\b/c*.txt"). A bare drive stays as its own folder part ("C:"). A pattern with no folder gives an empty string.